The benchmark writes each run's program folder into the same temporary folder that holds the mail server's own files. On some file systems, ext4 without a journal for example, the server keeps deleting files there, and creating the archive pages beside those deletions becomes noticeably slower. The timings then partly measure the mail server's housekeeping rather than the program. The program folders should live apart from the server's files, as they do on a user's machine. The header should also report what creating a small file costs in each place, so a reader can judge whether the file system is skewing the numbers.

Right now `runBenchmark` builds every run's folder with `temp.filePath("program-N")` inside `freshFolder`. That is the same `QTemporaryDir` whose "dovecot" subfolder the `Server` runs from. Each run gets a fresh folder because a user's archive only grows, so every run creates many small archive pages. Meanwhile the server creates and deletes its own files next to them. On ext4 without a journal, the inodes of recently deleted files are not reused for some minutes, and each new file search walks past them. So the file system's cost of creating pages depends on what our own test server just did, not on the program.

The fix is to give the program folders a `QTemporaryDir` of their own, named "bench-programs-XXXXXX" under `QCoreApplication::applicationDirPath()`, and point `freshFolder` at it. I'd rather not rearrange or slow down the server's own file handling: that is the server's business, and the point is to match a user's layout, not to tune the server. A second temporary folder also gets cleaned up like the first. I check that both folders are valid, print "no temporary folder" and return 1 if either is not, and create the new one before the server starts.

I also want the effect to be visible rather than just assumed away. A small probe creates, writes and closes 300 tiny files in a folder and reports the median time in microseconds. The median keeps a few stalls from dominating. Each file is opened with `NewOnly` and must accept all five bytes. Any failure returns -1, which shows up in the output as an obviously wrong figure. The probe writes into its own "probe" subfolder so it never touches a program folder. I run it once in the program folders and once beside the server's files, and print both on a line after the corpus summary. That line then carries the blank line that closes the header.

There is no unit test for the benchmark itself. What I should check by hand is that every `program-N` folder lands under the new directory, that both folders disappear after a run, and that the two probe figures print sensibly. On an affected file system, the figure beside the server's files should come out noticeably higher than the one in the program folders. Whether placing the folder next to the executable always puts it somewhere free of the server's deletions probably depends on the file system and still needs a look.